A CMYK ink given to BarPrint reaches PDF and EPS output only as its RGB equivalent, and TIFF cannot be printed through BarPrint at all. A press needs the ink stated as CMYK so that only the ink's plates are used. PDF, EPS and TIFF should carry the CMYK ink as given, and SVG should record that it has no CMYK.

Today PictureOfBits and PictureOfRows take no ink. PDF and EPS get their colour from the scene's RGB, and PictureOfRows passes a default Ink{} to TiffOfRows even though TiffOfRows already accepts an ink. The print path never routes TIFF to the raster encoder either. I will declare ink-taking overloads of PictureOfBits and PictureOfRows in this header, plus EpsOfScene taking an Ink so that it can write setcmykcolor. The old signatures stay and forward Ink{}, so existing callers, the GDI and DLL side included, keep their behaviour. PDF gets the ink through PdfOptions. I keep overloads rather than changing the signatures, so nothing else has to move.

The print side needs the CMYK on Output (a cmyk flag and percentages) and a way to build an Ink from it. TIFF must count as raster in PrintPicture. SVG gets a comment after the XML declaration, because it can only state RGB. A test should run Ghostscript's ink coverage on PDF and EPS to show that only the ink's plates are used. It should also check that the TIFF's pixels are either the ink or no ink, for single-plate and mixed inks.